The command-line tool now has a live `monitor` command and an `snr` command, but the test suite never exercises either against the simulated board. We need tests showing that monitor rows carry exactly the values the simulated chip produces, that touches on unmonitored keys still appear, and that Ctrl‑C ends the run cleanly and frees the port. We also need tests showing that `snr` measures signal and noise correctly and fails with its own exit code when nobody touches the key. When a CLI run fails in a test, its error output should also appear in the test log.

The `cli()` helper in tst_cli starts tkeval-cli, waits for it to finish and returns the exit code, stdout and stderr. When a comparison on the code fails, the log shows only the number. The message the tool printed on stderr is already captured and then thrown away. So I log the arguments, the exit code and stderr with qInfo whenever the code is not 0. That costs nothing on passing runs and makes failures readable.

Monitor cannot go through `cli()`. It runs until it is interrupted, and the helper would just block until its timeout. I start a QProcess myself with `--channels 1-2 --csv -` and collect stdout through readyReadStandardOutput. I wait until at least 8 rows containing ",sample,2," have arrived. Then I touch key 4, which is outside the monitored channels, and wait for a touch row with the expected field pattern. To stop the process I send it SIGINT with ::kill, which is why I include csignal. The wait is guarded with `state() == NotRunning || waitForFinished`, because the process may already be gone. It must then end with a normal exit and code 0, not die from the signal.

Next I check the content. The output must start with "# tkeval log 1" and end with a newline, so no half row is left behind. From the fourth line on, every line splits into 11 fields. Touch rows are skipped. Every other row must say "sample" in field 2. Fields 3 and 4 hold the 1-based channel and sbf, and the channel must be 1 or 2. For each sample row I ask the simulator through `withBoard` for `chip().intended(ch, sbf)` and compare ref, sense, diff and offset exactly. Comparing against intended values, rather than a loose range, is what proves the rows are real readings and not stale or shifted columns. I also require at least 16 samples. Finally, a plain `read 0` on the same port must succeed, which shows the interrupted run closed the port.

For snr I set noise with `setNoise(3, 7)` and a level of 60 on key 0. I run two passes with `--channels 1 --samples 12 --min 4 --report snr.csv`. In the first pass the chip detects the touch: I wait for the "Touch SIN 1 and hold" prompt on stderr, touch key 0, wait for "Release SIN 1", then release. In the second pass I press Enter with no finger on the key. That starts the touch phase without any signal, so the run must exit with code 5 and still print a "SIN 1: SNR" line. Both passes can finish while the test is handling the events, so the same not-running-or-wait guard applies, with stderr as the failure message.

In the successful pass I read the report. Its first line must start with "# tkeval snr 1". The column names are on the third line and the values on the fourth. I look values up by column name rather than position so that added columns don't break the test. I expect channel 1 and samples_touched 12. The signal must lie within 6 of 60, noise_pp must be above 0 and at most 6, and snr must be at least the requested minimum of 4. The tolerances allow for the simulated noise without hiding a wrong level.

Other parts of this work live elsewhere. The monitor, snr, log-writer and report code is in the command and data files. tkeval-cli ignores SIGPIPE, so a closed reader produces a reported error instead of a killed process. Repeatable exchanges are retried when a reply is late. That retry probably also keeps these longer tests steady on a loaded machine. I register both new slots in the class declaration ahead of `binary_linksNoGuiLibrary`.